When the automatic Dmax search runs its trials, a trial whose run fails is still scored by whatever its criteria table holds. If a run's results are refused after scoring has already happened, that trial can still post a high total and win the coarse scan or the refinement. Any failed trial should count as 0 so that it can never be picked.

Today trial_total calls run_at_dmax, casts its status away, and returns criteria.total_estimate(). The old comment explains the assumption behind this: a failed run leaves the init value of 0 in the table unless the engine got as far as scoring. That assumption breaks when a run is refused after scoring. The table already holds a real total, so the refused trial competes in scan_dmax and refine_dmax like a good one. I can't rely on the failure paths to reset the table. The fix is to check the status directly: use the total only when run_at_dmax returns 0, otherwise return 0.0. In both cases the object is still released before returning. Zero matches what the table starts with, so a trial that fails early scores as it did before.

I also move the scan to the shared vard5::search_bracket and vard5::bracket_best, renaming the fields lower/best/best_total/upper. That means the header declarations and the tests change with it. With no numeric totals, the upper bound now becomes the first candidate above. A test should pin down that a run refused after scoring gives a total of 0.